Owed DMA completion callbacks do not reach the guest the way the console's DMA interrupt would. Today they are only held back while another guest callback is running, or when a stock library table is bound and its handler would not run. They still fire inside critical sections, and they go out with no library table even when I_MASK blocks the DMA interrupt. While one is owed, the IRQ gate is never disarmed. Without a library, the channel's DICR flag is also cleared even though nothing on the guest side acknowledged it. Delivery should follow interrupt rules. The debug log should say why each callback waits.

Right now `deliverOwedDmaCallbacks` walks the owed channels and logs each one. It skips a channel only when `nested` is set, or when a stock table exists and `table->handlerRuns(core)` says the library handler is masked off. Otherwise it clears the owed bit, clears DICR bit 24+channel unconditionally, and runs the callback. `disarmIrqGateIfIdle` returns early whenever `core.dma.owed` is nonzero. So a callback blocked by I_MASK keeps bit 0 of `pendingWork` set, and the poll re-runs forever. The log only mentions the nested deferral, so a masked callback looks as if it was delivered.

I'll compute a single deferral reason up front, in priority order. First comes a running guest callback (`nested`). Second is a critical section, where `canDispatchInterrupt` fails; that probably keys off `interruptsEnabled`, which the test relies on. Last is the DMA bit in `game->iMask`, through a small `dmaInterruptUnmasked` helper. That reason goes into every log line, and any deferral leaves the channel owed. This replaces `handlerRuns` on the table, whose mask check is now generic and applies with or without a library. Its expectations in the stock-table test go away. An early return when nothing is owed avoids the bookkeeping. The gate disarm then keeps the gate armed only when something is owed and the DMA interrupt is unmasked, or when `irqDeliverable` holds. That way a masked completion stops the busy polling, and an I_MASK write should poll again. Whether that write already re-arms `pendingWork` still needs a look.

DICR acknowledgement moves under `table != nullptr`. The library's handler clears the channel flag before calling back. With no library bound, the program's own handler has to write it, so the flag stays set while owed is still cleared.

The existing owed-callback test needs to walk all three deferrals in order: masked, then nested, then interrupts disabled. It should check that `pendingWork` bit 0 drops while masked but stays set in the critical section. Final delivery must clear owed, DICR and the gate, and the log must show four lines with the three distinct deferral suffixes followed by a plain one. A second test covers the no-library case. It uses channel 6 with DICR bit 30 set and I_MASK open. After a poll, owed is clear but DICR still holds bit 30.